Cleaning the texts written into a JPK_MAG file copies every string into a new buffer, even though almost all of them are clean already. Clean texts should come back as they are, without a copy, and every other text should be cleaned exactly as today.

Today JpkMagCleanText always builds a fresh Result with reserve and walks the text. That walk turns control characters into blanks, folds runs of blanks into one, drops blanks at both ends, and applies ADefault and AMaxLength. For text that needs none of this, the work is wasted. Because QString is implicitly shared, returning AText itself costs nothing. So I will put a check in front: the text is non-empty, is no longer than AMaxLength, does not start or end with a blank, and every character is above the blank or is a single blank. In the loop, AText[i + 1] is only read when the character at i is a blank, and the last character is never a blank, so that read stays inside the text.

Anything that fails the check goes through the old path unchanged. That covers empty text, which keeps its ADefault handling, and overlong text. The check must not accept any text that the slow path would change. Characters above the blank, such as DEL, pass as clean, so I still need to check whether the slow path's idea of a control character covers more than codes up to the blank. A test should pin down that clean text comes back equal to the input. It should also show that texts with doubled blanks, blanks at either end, tabs or newlines, text over the length limit and empty text give the same results as before.